The test harness can only start the game binary it was built against, and it can only set environment variables, never remove them. That rules out testing the game as the package installs it. Such a test needs a copy of the binary run from another place, with variables like XDG_DATA_HOME or HOME absent. We need a way to choose the program and to drop named variables.

Right now game_process always builds argv from MZQ_BINARY. environment() copies the inherited environment and drops only MZQ_NEWS_HOST, LC_ALL and any name that launch::env is about to set. That leaves two gaps. A run cannot point at a copied binary under a prefix like usr/games. A variable the test machine happens to have, such as XDG_DATA_HOME, leaks into the child, and the per-user folder logic would then depend on the tester's shell. Setting it to an empty value is not the same as unsetting it, so an explicit removal list is the honest model.

I'll give launch a program path that defaults to MZQ_BINARY, so existing tests are unchanged. argv[0] becomes how.program.string(). I'll also add an unset list, which environment() treats like a replaced name, and I'll update its comment to say so. If a name is both unset and set in env, the value from env still gets appended afterward, so setting wins. Probably the helper should avoid that pairing anyway. The tests should check that an installed copy with HOME unset or XDG_DATA_HOME removed behaves as intended.